The media engine sometimes crashes when playback moves from one stream to another, or when the engine shuts down. It happens when an HTTP stream's pipeline is stopped while its source still has a request open, such as the stream's first request or one started by a seek. The crash is intermittent, but it can take the whole app down just from switching videos.

Stopping a pipeline that is no longer wanted should not crash. Opening the next stream should not become noticeably slower because of the fix, and the UI should never hang waiting for the old stream.

Today, when `MediaEngine::open` gets a URL that differs from the current one, it calls `stop_pipeline`. That sets the playbin straight to `GST_STATE_NULL`, then drops the bus and the pipeline. The destructor does the same. Stopping joins GStreamer's threads, so no callback runs afterwards. The trouble is with souphttpsrc on libsoup 3. If it is torn down while one of its own requests is still in flight, its session thread can close a half-received response while the session goes away. The first request of a stream and the request a seek starts are the usual cases, and those are exactly the moments a user tends to switch videos.

The fix is to let that request finish before the stop. If the pipeline is playing or heading to playing, I pause it, because a paused pipeline produces no sound and asks for nothing new. Then I wait on `gst_element_get_state` for a bounded time so any pending state change or seek can complete, and only after that set it to NULL. I bound the wait with a settle constant of two seconds so a stalled server cannot hold the stop forever. A pipeline already in NULL after an error must not be pushed back up. So I only pause when current or pending is PLAYING, and only wait when the pipeline is at READY or above, or has something pending.

Doing this inline would put up to two seconds of waiting on the UI thread every time the user switches streams, which is the opposite of what we want. So I hand the old pipeline to a small reaper. It owns a thread, started lazily through `orvo::spawn_named` under the name "orvo-media-stop". The thread pulls pipelines off a mutex-guarded deque and runs the settle-then-stop on each one, with the lock released. If the thread cannot be spawned, I log a warning and stop the pipeline synchronously; the stop is slower but still correct. The bus is reset before the handoff, and the mailbox is cleared when the next pipeline opens, so no frame or message from the old stream reaches the engine. I will still need to confirm that the attached appsink callback cannot touch engine state once the pipeline belongs to the reaper.

The destructor is the delicate part. The reaper's destructor sets `ending_`, wakes the thread and joins it. The run loop only exits when the queue is empty, so anything still queued is drained first. Because the reaper is a member of `Impl`, it is destroyed after the destructor body runs. The body stops the current pipeline itself with the same settle logic, and then the reaper finishes the older ones. That keeps teardown free of crashes and still guarantees every GStreamer thread has been joined when the engine is gone.

I am replacing `stop_pipeline` with `drop_pipeline`, and the open path that builds a fresh playbin now calls it instead. The other branch, where the same source reopens with its bus flushing toggled, stays as it is. Setting a state from the reaper thread while the UI thread builds a new playbin should be fine, because each pipeline is independent, but I want to keep an eye on shared sinks such as the default audio device.

A test should pin the behaviour down without depending on the network race. Opening several streams in quick succession must return promptly, without waiting out the settle timeout, and must not leak or crash. Destroying the engine with pipelines still queued must drain and join cleanly. Destroying an engine whose pipeline has already failed to NULL must not restart that pipeline.